The GUI test files repeat the same fixtures again and again. The picture tests for the sales slip and payment screens each set up the same sample customer field by field. Several tests build slip lines with their own local helpers, or fill the line struct by hand, and each one does it a little differently. The loop that checks that every button is wide enough for its caption is copied between screens. I want these fixtures written once and shared, so the tests read the same way everywhere. That way a change to the sample customer or to how a slip line is built happens in one place.

Right now the sales slip test fills a `SessionState` customer by hand in RendersTheScreens. It sets code, name, kana name, two address lines, telephone, postal code, the three amounts since closing, and the slip date 2024/05/01. The payment screen test does the same with a different code and different amounts, and it spells them with `yenAmount` where the sales test uses `yen`. Slip lines come from a local `addLine` in this file and in the product picker test. The backup and entry screen tests write `SlipLine` fields directly after `clearSlip`. The button-width loop, `EXPECT_GE(b->width(), horizontalAdvance(text))` over every `QPushButton`, is copied in GridAndCaptionsFitTheirTexts and in the payment picture test.

The pictures support header already has `pictureFolder` and the checks on button and label widths. So the shared customer belongs there, as `choosePictureCustomer`. It takes the code and the three currency amounts, which cover the only values that differ between the two screens, and it fixes the rest, including the 2024/05/01 date. The header now needs the Currency, Date and Session headers. Slip-line building moves to a shared `appendSlipLine` in a slip-lines support header, along with a `startSlip` that clears the buffer and sets the customer, date and sale kind. In this file the calls keep the same argument order as `addLine`: department, tax category, code, name, price, quantity, and an optional kana. So the change here is mostly a rename, and the button loop becomes `expectButtonsFitCaptions(d)`. Folding the screens' local helpers into one place is better than keeping per-file copies. Those copies have already drifted: one test pads the product code to 13 characters by hand, and another pads name and kana with `text::fixed`.

Edge cases are in how the shared line builder handles blanks and widths. The entry screen test passes an empty name and department 0, and the backup test has no kana. Both probably rely on the helper padding code, name and kana to their fixed widths the way `text::fixed` did, and on it computing the amount from price times quantity. I still need to check that `appendSlipLine` really does both. Otherwise the stored slips would change and break comparisons against backup data. The payment test also has to switch from `yenAmount` to `yen`.

For testing, the existing tests are enough. The rendered pictures should stay the same pixel for pixel, since the customer values match the old literals. The consecutive-number and backup tests should still store their slips, and GridAndCaptionsFitTheirTexts should keep checking every button against its caption. A quick diff of the saved PNGs before and after would confirm nothing visible moved.